The schedule header and the code around it do not follow one consistent layout. When a function signature wraps onto a second line, the continuation is aligned under the opening parenthesis. A few one-line member functions cram the `if` into the signature line. Closing namespace comments use a single space. The result is churn: any edit that renames or adds a parameter reflows whole blocks, and diffs get noisy. We want these files to match the project's formatter output, with uniform continuation indents and brace placement, and no change in behaviour.

In this header, the schedule declarations that wrap, such as Schedule_Assign, Schedule_AssignGroup, Schedule_PlaceMatch, Schedule_FindTime, Schedule_EmitTexts and Schedule_TwoSidedFinal, put their continuation lines under the opening parenthesis. SlotGrid's Mark and Clear are written as one-liners that hold an `if` guard. Nothing here is wrong at run time. The trouble is that alignment-to-paren ties the indentation of every continuation line to the length of the function name. Whoever renames a function, or whatever formatter run touches it, rewrites every wrapped line.

The cause is a formatter configuration that no longer matches the code as it stands. The target style uses a fixed four-space continuation indent instead of alignment to the paren. It is allowed to break right after the opening parenthesis when the whole parameter list then fits on one line. Schedule_FindTime and Schedule_EmitTexts become single indented parameter lines in that form. It also keeps short bodies inline only when they hold no statement like an `if`, so Mark and Clear get braces on their own lines. In the sibling source files the same rule turns `} // namespace` into three spaces before the comment. There, a `template <class F>` line joins its function line.

I could hand-edit just the declarations that bother me. But the matching definitions in the source file, and the related headers for Schedule_AddText, Detail_ColWidths, Waku_ColumnExtent and the date-division functions, would still differ. A partial pass would make the layout less consistent, not more. So I run the formatter over the schedule, detail and frame-metric headers and sources together. Declarations and definitions then read the same way. For example, Schedule_FindTime and Schedule_EmitTexts break after the paren both in this header and at their definitions. The other wrapped signatures keep their first-line break and indent the rest by four.

The edge cases are formatting ones. Signatures that already fit in the column limit stay untouched. The In, Free and at one-liners have no `if`, so they stay single-line. Long call sites such as the Schedule_AddText call inside Schedule_TwoSidedFinal get the same after-paren break. Comments above declarations must not be reflowed or reworded. Parameter names and order, and every condition and expression, stay as they are.

There is nothing behavioural to test. The check is that the build still compiles cleanly and that the existing scheduling tests pass unchanged. A formatter dry run over these files should also report no further changes, so the style holds on the next edit.